Lab save and load work through a sequential line reader and writer, so each lab subclass has to consume or emit raw lines in exactly the right order. In lab 16 this means draining the rest of the reader by hand to collect the model records. Lab state should instead be exchanged as structured data, so subclasses cannot break the file layout.

Today TfmLab::ReadLab parses the lab number from the first line, then reads the window lines from the same stream. TfmLab16::ReadLab then loops until atEnd, collecting every remaining line into a QStringList for Laplas->LoadModel. WriteLab writes the number, the window lines and a "#" terminator, and the subclass appends the SaveModel records after that. The file format is defined only by the order of calls across base and derived classes, which is fragile. I switch to a data object: the base class fills or checks number and controls, and lab 16 only reads and writes its engine lines. Text parsing and formatting move into the helpers that LoadLabText and SaveLabFile call.

The TestLab header override signatures and the Saved() helper in its tests also need updating. The rest of lab 16's load stays as is: relayout, the fixed random seed, the mode from ComboBox1, and starting the series when edMaxExp is set. A test should check that save then load round-trips the number, controls and engine lines, that a wrong number throws LabFormatError, and probably that saved text still matches the old layout.